The combo box and table header translation both carry their own copy of the same steps. Each looks up the item's own wording, translates it, remembers the original the first time the text changes, and sets the new text. The copies could drift, so that combo items and header items switch language differently, and any new kind of item would need a third copy. I want one shared routine for this, with the current behaviour left exactly as it is.

Today translateItems walks a non-editable QComboBox, and translateHeader walks the horizontal header items of a QTableWidget. Each one reads the stored original from OriginalItemRole and falls back to the current text when none is stored. It passes that through InterfaceText, stores the original only when the translation differs and nothing was stored yet, and sets the text only when it differs from what is shown. The logic is identical in both. Only the way of reading and writing differs: combo->itemData, setItemData and setItemText against item->data, setData and setText.

I want one function template that takes the stored original, the current text, and two callables, one to keep the original and one to set the text. A virtual interface or an adapter class per item type is heavier than needed. Passing lambdas that capture the combo and the index, or the header item, keeps each caller to one call. The template parameters let the compiler inline the lambdas rather than paying for std::function.

The edge cases must come through unchanged. Editable combos are still skipped. Missing header items (a null horizontalHeaderItem) are still skipped, now through a declaration in the if condition. The original is written only on the first change, so a later switch back to the base language restores the true original and not a translated string. Text is not rewritten when it is already right, which avoids needless change signals. A test should switch the language and check both the combo items and the header items. Then it should switch back and confirm the original wording returns, and that untranslated items never get an OriginalItemRole entry.